The menu file reader accepts two kinds of damaged file today. A file cut off in the middle of its last amount, such as "3,35" ending as "3,3", reads as a good menu with a different amount. A date text containing a double quote is also accepted, even though the program could never write it back. Both should be refused like any other damage, so that a truncated or corrupted menu never reaches the meal.

At present ParseMenuFile splits the text into lines, parses the heading, checks that there are at least count+1 lines, and parses each item line. A file whose last item line has no line end passes all of these checks. That covers a file cut short after the first digits of its amount. The parser cannot tell "3,3" from an intended 3.3, so the only signal is the missing line end. I will refuse the file when it has exactly count+1 lines and the text does not end in '\r' or '\n'. When there are more lines, something follows the last item line, so it was ended. A lone CR at the end still counts as a line end. The existing test for "no end after the last line" becomes a test for the lone CR case. A new refusal case, "57,35" with no end, pins the new rule.

ParseHeading reads the date with FieldReader::ReadText and only checks its length. The writer puts the text between quotes without escaping, so a quote inside it could not round-trip. I will refuse any date containing '"'. That condition belongs right beside the existing length check. The header comment describing refusals needs both new reasons. The fuzz note, which says the menu reader gets its own file "once it exists", probably also needs updating. The menu file should join the every-length truncation test with a good four-item menu.